Scripted runs of the device window cannot dismiss or choose from an action sheet or alert. A flow that raises a confirmation, such as a "Download" choice, stalls there. A script needs to press a button by its title. If no such button exists, the run should fail clearly.

The script header lists the commands the runner understands: frames, tap, menu, screenshot, expect-top, open, share, wait-top, wait-idle and convert. None of them reaches a button on an action sheet or alert. Those buttons are probably not ordinary tappable views with ids, so "tap" does not help. I'll add a Press kind to ScriptCommand and document "press <button title>" in the header comment. The parser maps the word to that kind and keeps the rest of the line as the title.

In the runner, the newest sheet takes priority over the newest alert, because a sheet usually sits above an alert. The runner looks up the title in that object's buttons() and posts click(index) to the main queue, so the click runs in the normal event flow. If no button matches, it prints an error naming the script line and the title, and stops with exit code 2, as the other failing commands do. The tests should check that "press Download" parses to Press with the argument "Download", and that a bare "press" is refused.